d88info only prints its report of a D88 image as human-readable text, so scripts and other tools that want the disk, track and record facts have to scrape that text. Users want a `--json` option that writes the same report as a single JSON document, valid UTF-8 and parseable by any JSON parser, carrying every fact the text shows plus the raw values behind its words. Separately, on a Windows console, decoded disk names should show correctly whatever the console's code page, instead of depending on the locale.

Right now main accepts exactly one argument, the image path, and treats anything starting with '-' that is not an existing file as an unknown option. It opens the image, builds TextOptions with utf8Names from OutputTakesUtf8, and calls PrintText straight onto stdout with the result of InspectImage. The printers all write to a raw FILE*. That leaves no place to add a second output format, and no way to send console output as Unicode.

My plan is to accept `--json <path>` as the only three-argument form. I derive a single `path`, null when the arguments don't match, so the existing rule still applies to that path: an unknown option is rejected unless a file by that name exists. I compute the ImageInfo once. Then I route both PrintText and a new PrintJson through a TextOut wrapper built with IsConsole(stdout), so a Windows console can be written through WriteConsoleText as Unicode. Because of that, utf8Names also becomes true whenever stdout is a console. I keep the TextOut in its own scope so it flushes before FinishOutput checks for write errors. Generating JSON from the ImageInfo, and not from the text, keeps the two reports saying the same thing. Every helper in the text printer has to move from FILE* to TextOut, and the help text has to list --json.

Edge cases: `--json` alone, or `--json` after the path, should still print usage. A file literally named `--json` given alone is still opened as an image. Disk names with arbitrary bytes must come out as valid JSON strings. Tests should validate the output against the schema and check that it matches the text report for good, damaged and odd images. The fuzzer should parse the JSON with a real parser and confirm it holds every disk and all 12 items.